When the engine asks a question during a run, the terminal progress bar keeps getting redrawn in place on the same line. Each update clears the line and writes over whatever the user is typing as the answer. While a question waits, the bar should hold still. Once the question is answered or withdrawn, in-place redrawing should resume.

Today StovaneTerminalProgressView::show renders the bar into lastLine_, clears the line and writes it. note clears the line, prints the text and a newline, and then rewrites lastLine_. After a question is noted, the cursor sits at the end of the redrawn bar. The next progress update wipes that line, including any characters the user has typed. Nothing in the view knows a question is pending, so the cause is missing state. I'll add an asking flag to the base StovaneProgressView as a virtual setAsking with an empty default, so other views don't have to care. The terminal view stores it. While it is set, show still updates lastLine_ but writes nothing. note skips the clear and the bar rewrite. StovaneAlertDialog drives the flag: on after noting a new question, off after answer, and off before noting a withdrawn question.

The test should pin down exact output. First show writes "\r\033[K" plus the bar. note clears, prints the question, a newline, and then the bar again. While asking, show writes nothing at all. After asking ends, show redraws normally, and finish clears the line, rewrites the bar, and appends a newline and the outcome text. Comparing exact strings catches any stray clear sequences.